A memory declared from 0 to 0xFFFFFFFF covers all 2^32 locations. Today its hole, its ranges and its reported size cannot count that many, so it silently loses its last location. A section or group that should fit into the full address space can then fail to be placed, and carving such a hole computes the wrong leftover sizes. The linker should treat a full-address-space memory as one hole of every location and place, carve and report it without losing that last location.

Range keeps cSize as uint32_t. The Memory constructor therefore turns a 2^32-location memory into a hole of 0xFFFFFFFF, because the true count wraps to 0 and a hole of size 0 would be worse. In carve, the location count from locs(length) is also cast to uint32_t before the last location is computed. Sizes flow through Hole, Leftovers, addHole, holeRange and Memory::size() as well, and all of them are 32-bit. The root problem is that a count can be one larger than any address.

I am widening sizes to uint64_t and leaving addresses at uint32_t. Starts, ends and the pc stay 32-bit. Only the size member, the constructor parameter, getLocations, Leftovers, getEnd and the carve count change. getEnd computes cStart + cSize - 1 in 64 bits and casts back, which is exact for any stretch that ends inside the address space. I also move cSize after cPc in the class layout. The constructor and copy-constructor initializer lists then have to follow the new declaration order, or the compiler warns about reordering. In carve, the count stays 64-bit, and last is formed from the 64-bit sum before it is narrowed.

Other places need matching changes. Memory's Hole and Leftovers must carry 64-bit sizes. bestFit can drop its 0xFFFFFFFF guards. Memory::size() must widen. Any caller of getLocations that stores the result in 32 bits still needs a look. Tests should pin down three cases. A 0..0xFFFFFFFF memory yields a hole of exactly 2^32 locations, and its getEnd is 0xFFFFFFFF. Carving a range from the middle of that hole leaves leftovers whose sizes add up correctly. A request needing all 2^32 locations fits.